The renderer is being made to build and run on Windows, where the libebur128 loudness meter is not available. Asking for --loudness there should fail early and clearly, with the usage-error exit status, instead of rendering first or failing in an odd way. The progress display should appear whenever stderr is a terminal, on every platform. The interruption message should never print a missing output path. The header should document the exit statuses, including this new failure and the Windows console events that count as an interruption.

Today main parses options, loads the song and later renders with the meter attached when options.loudness is set. Nothing checks whether a meter exists in this build. On Windows there is no libebur128, so I want the meter code to expose a query for whether metering is available. The libebur128 build answers true. The Windows side probably needs a stub that answers false, and that stub still needs to be written or checked. main asks right after parse_options, before the song is read. A small helper prints a message naming libebur128 and returns kExitBadInput. I treat it as a usage error rather than a silent skip because the user explicitly asked for numbers we cannot produce. For the stub to build without the library, the meter's state cannot be typed as ebur128_state in the shared header. So the implementation casts it through a local state_of helper. loudness_close destroys a local copy of that pointer and then clears meter->state.

show_progress compares isatty's result with 1. I think the Windows equivalent only promises a nonzero value for a terminal, so the check becomes "not zero". The interrupted branch passes options.out to %s unconditionally, and that is wrong if out is ever null. I print a path-free message in that case and still return kExitInterrupted. The header comment gains the libebur128 case under status 2. It also lists Ctrl+C, Ctrl+Break and the console's close, log-off and shut-down events under status 3. The handler that maps those events probably needs a look in the signal code.

Tests should pin down three things. A build without libebur128 given --loudness exits 2 with the message, before it reads the song. The libebur128 build's results are unchanged. An interrupted render with and without an output path reports correctly.